The `shift` subcommand ignores a controller connection the session already has. When the controller is connected through a top-level option, axis mode still refuses with "axis mode needs --controller", and kart/TCP shifts run without controller variables. Users then have to repeat the controller address on the subcommand. Shift should use an already-connected session client when no `--controller` is given, and it should still work as it does today when `--controller` is passed.

Right now the shift run callback only looks at `options->controller`. In axis mode an empty value means a usage error. Otherwise, if the value is set, the callback builds its own `cZintraComm`, attaches it through `AttachController` with a `ZintraOwner`, and detaches it once the move is done. `session.context.zintra` is never consulted, so a client already connected at the top level is left unused. Then `ZintraVars` gets a null client and `ClsPrgMove` gets no vars.

I will start from `session.context.zintra` and keep it only if `ZintraIsConnected()` reports true. A stale or unconnected pointer counts as absent. The axis-mode check then requires either that client or a non-empty `--controller`. I only build a client from `--controller` when no connected session client exists, so the existing connection wins and no second attach happens. The owned object moves into an `own_client` unique_ptr, and `client` becomes a plain pointer that covers both cases. It would be wrong to detach whenever `client` is non-null, because that would tear down the session's own connection. The detach must depend on `own_client` alone. The `AttachController` failure path stays the same.

Tests should cover several cases. Axis mode with only a connected session client succeeds. Axis mode with neither that client nor `--controller` still returns `kExitUsage`. With a session client, the session stays attached after the shift. An unconnected session client falls back to `--controller`. Whether the top-level option actually fills `context.zintra` still needs a look.